When a statement execution fails because the server has closed the connection, the executor path sometimes reports an ordinary error instead of a terminated connection. It should recognise the lost connection the same way cursor opening already does, so callers see the same result on either path.

FailOnServer already handles a quirk of libpq. When a send fails, libpq makes up its own "server closed the connection unexpectedly" message with no SQLSTATE, and it can do this before it marks the connection bad. The rest of the server's answer and the end of the stream may still be sitting in the socket. So FailOnServer drains the socket first, looping with PQconsumeInput while the status is CONNECTION_OK and the socket is readable, and only then checks PQstatus. The executors' ServerFailure does none of this. It computes `lost` from PQstatus straight away, so a connection that is already dead can still look alive to it.

I'll move that loop into a helper and declare it in this header next to the cursor routines. The executors file needs to include stmt/execute.h to reach it. Both callers run it only when there is no SQLSTATE, and ServerFailure has to compute `lost` after draining, not before. The helper must return early for a null conn. A test should close the server's side of the connection during a send and check that the executor reports the connection-terminated error.